The router keeps a half-closed "closing" state on each connection. While it is set, the connection is not read from, is skipped when paused frames are resumed, has frames routed to it silently dropped, and is reported for closing once its output empties. This extra state spreads conditions across reading, queuing, draining and the output check, and it is unclear that it still earns its keep. I want a connection to be simply open or closed, with identical behaviour otherwise. The comment on resuming paused connections is also wrong about what it returns, and should match.

Today `Connection` carries a `closing` flag that nearly every path consults. `Readable` refuses reads while it is set. `Resume` and `Resumable` skip closing connections even when they are paused and no longer throttled. `Queue` drops any frame addressed to a closing connection. `Drain` returns false for one, so the caller treats it as a connection to close. And the output-side check, after its stall timeout test, returns false once a closing connection's `out` is empty, which is how a graceful close would finish. It is a small state machine on top of the open/closed lifecycle that `conns_` already expresses through presence or absence.

I want to remove the flag entirely rather than keep it and document it better. Every one of those checks has a natural fallback: a missing entry in `conns_` already makes `Queue` return early and `Drain` return false, and `Readable` still depends on `paused` and `Throttled`. Without the flag, `Readable` becomes `!c.paused && !Throttled(c)`, `Resume` and `Resumable` select on `paused` and `!Throttled` alone, and the output check returns true after passing the timeout test. Removing the field from the struct also makes the compiler find every remaining use, so I need to search the rest of the file and the host for anything that sets `closing`. If anything does, that caller has to either erase the connection at once or be reworked, and I must decide whether losing "flush, then close" changes anything it depends on.

While I am here, the comment on `Resume` describes a boolean result it does not have. It returns nothing and appends to `closed` the ids that must be closed. The "true when frames are waiting" sentence belongs to `Resumable`, so I move it there.

Edge cases: `Resume` already looks each id up again before draining, since an earlier drain can erase another connection, and that stays. Tests should confirm that a paused, unthrottled connection is reported by `Resumable` and drained by `Resume`, that queuing to an erased id is a no-op, and that a connection with empty output is no longer reported for closing by the output check unless the stall timeout fires.